The encoder's match search is slower than it needs to be, which matters because it runs at every input position. For each tree node it visits, the search makes separate checks for "no node here", "too far back" and "depth used up". After that, the parser works out each match's distance class again from the distance, although the search already computed it to decide which matches to report. Encoding should get faster. The search should still find and report exactly the same lengths and distances, and each reported match should carry its distance class so the parser can price it directly.

Today CMatchFinder::Walk stores positions in Head and Tree as position + 1, so that 0 can mean an empty link. Every step of the loop computes distance = pos + 1 - candidate. It then tests three things before touching the node: candidate == 0, distance > MaxDistance, and depth == 0. When any of them holds, it zeroes both open child slots and breaks. Reaching a node also means converting back with matchPos = candidate - 1 and indexing Data by it. When a match is longer than the previous best, it calls PositionSlot(distance - 1) to merge matches of the same class, and then drops that result. The parser calls PositionSlot again for every candidate it weighs.

I want to store positions as position + Bias, with Bias = MaxDistance + 1. Then an empty link, 0, yields here - 0 = pos + Bias, which is always more than MaxDistance. A single unsigned test, distance > MaxDistance, ends the walk both at an empty link and at a string that has slid out of reach. The depth check moves into the for condition. The node's data is then simply cur - distance, and its tree pair sits at (pos - distance) & CyclicMask. I could have kept the + 1 and only folded the conditions together, but the empty-link case would still need its own test. The bias removes that test entirely.

Loop exits need care. Running out of depth and crossing the reach limit both must still close smallerSlot and largerSlot with 0, so that zeroing moves to after the loop. The full-length case (len == limit) has already handed its children to the current node. It must not fall through to that zeroing, so it returns found directly. That matches today, where the break skips the zeroing. I also need to check that pos + Bias cannot overflow uint32_t for the input sizes we accept, and that nothing else reads Head or Tree expecting position + 1. Skip and any reset code probably need a look.

MatchCandidate gains a field holding the distance class, which Walk fills from the value it already computes. The parser in CEncoderLH5 then reads model.Slot by that field instead of calling PositionSlot. A test should check that, for a range of inputs, the reported lengths and distances are identical to the old search. It should also check that every stored class equals PositionSlot(distance - 1), and that output round-trips. The first position of an input and matches exactly MaxDistance back are worth covering, as is the case where the depth runs out mid-walk.